The window's follower and the command-line follower each decide on their own what happened to a record file that the recorder is still writing: whether it grew, shrank, was replaced by another file at the same path, or went away. Each does this with its own stat calls and its own rules, so the two can drift apart and report the same event differently. I want one shared decision in the record layer that both use. Each front end should keep only its own way of showing the result, and the window's messages and behaviour should stay as they are.

Today `FileFollower::Check` does the whole job itself. It copies `m_recordFile`, because a load assigns the window's path. When the path differs from `m_watched`, it resets `m_seen` and `m_refused` and clears the watcher. It returns early when the path is empty, the scanner is scanning, it was stopped, it cannot resume, or a modal widget is open. It stats the file through `Identify`, which accepts only regular files, and returns when the file is gone or unchanged. It takes the new state before scanning, so bytes written during the scan are looked at by the next check. It decides `sameFile` from device and inode. It skips a refused file as long as that file only grows, re-watches the path when another file took it, and sets `m_refused` around `Resume` so that a throw leaves it set. On `Restart` it picks the "replaced", "shrank" or "changed on disk" message. The command-line follower repeats much of this with `FileState`, `ShrankOrReplaced` and `IsGone`.

The problem is that the rules live twice. I move the decision into a Qt-free record class that owns the scanner reference, the followed path, the last seen identity and the refusal. `FileFollower` then keeps only what is the window's own. That means the modal-widget check, focus handling, `m_window.scan` and `show`, the watcher, and turning the reported change into a message. The shared check takes a callable that receives the actual resume, so the window can still wrap it in its scan and focus guards. The record layer never touches Qt. The alternative the current code suggests, passing the window callbacks into a copied set of stat logic, would keep the duplication. Having the record class call Qt directly would tie it to the GUI.

Because the GUI no longer checks the scanner state, the shared `Check` must carry every one of those early returns. Those are the empty path, `Scanning()`, `KeepScanning()` and `CanResume()`, with the reason kept in a comment. It must also keep the refusal semantics exactly. It stays set if `Resume` throws, it suppresses checks while the same file only grows, and it is cleared by a rescan. A model reset now calls into the shared object for that instead of clearing a local flag. A path change goes through a single `Follow` call.

The watcher re-add moves after the check and is driven by a flag in the returned step saying another file now sits at the path. The old code re-added before scanning. Notifications during the scan are coalesced by the timer anyway, but I should confirm the step reports `otherFile` even when the scan itself fails. The message choice maps directly: Replaced is the old `before && !sameFile`, and Shrank is the same inode with a smaller size.

In the header I drop `FileId`, `Identify`, the unused `Watch` declaration, `m_scanner`, `m_watched`, `m_seen` and `m_refused`, along with `<optional>`, and in the source `<sys/stat.h>`. `m_followed` is declared after `m_window`, so the initializer order is fine. The command-line side switches to the same class and to a shared signal helper. I still need to check that its "gone; waiting" path and its retry while the file shrinks or is replaced mid-read keep working.

Tests should pin down the shared class. A grown file resumes. A smaller same-inode file reports Shrank and reads anew. A new inode reports Replaced and asks for a re-watch. A missing file does nothing and is picked up when it returns. A refused file is skipped while it grows but retried after a rescan, a shrink or a replacement. A throw inside the resume leaves the refusal set. A path change forgets the previous state.